The IPC frame code and the reply-handling code have their jobs crossed. Building the JSON handshake payload sits with binary framing, so framing depends on JSON escaping. Meanwhile, checking a header's announced payload length sits with the reply-judging code, though it only reads the header. I want framing to be pure bytes and JSON message work grouped together, with the same behaviour and tests.

Right now the frame source includes activity_message.h only so BuildHandshakePayload can call EscapeJsonString. The check that reads a header's length and accepts it only when it is nonzero and at most kMaxPayloadSize lives beside the reply verdicts. That check uses only DecodeFrameHeader, so it belongs with EncodeFrameHeader and DecodeFrameHeader. The handshake builder emits JSON, so it belongs with JudgeHandshakeReply and the other JSON work. I'm swapping the two functions rather than adding cross-includes, because that is what lets the frame module drop its JSON dependency. I'll also rename the reply module to a protocol module so its name fits what it now holds.

The header declarations move with the definitions. The frame header needs <optional>, and the protocol source now includes activity_message.h. Every caller's includes still need a look. The handshake test moves unchanged under the protocol test name. The length table moves into the frame test, which needs <optional>. It should pin the bounds exactly: 0 rejected, 1 and 27 accepted, 1048575 and 1048576 accepted, 1048577 rejected, and 0x01000000 and 0xFFFFFFFF rejected. Each case uses an arbitrary opcode such as 0xA1B2C3D4, since the opcode is never examined.